Evaluating a worksheet slows down as the sheet grows. For every line, the code walks every line above it to find the names in scope, and it also sums TOTAL even when the line does not use TOTAL. Long sheets should stay responsive, and results should stay the same.

Right now ResolveNames loops over every index below `above` and skips the lines that have no Definition. The TOTAL pass also walks back from `above` on every call, stopping only at a blank line or an earlier TOTAL, and a long sheet may have neither. That makes resolving each line cost about as much as all the lines above it. My plan is to have TSheetNames keep, in order, the indices of the lines that define a name, and to have ResolveNames loop over only those. The TOTAL walk will run only when the caller says the line uses TOTAL, which the compiler can tell from the body or line text.

For the index list to stay correct, every place that appends to Lines has to go through one helper that records definitions. That includes AddSheetLine and SheetNames here, and probably other callers, which still need checking. The loop must go by index rather than by iterator, because evaluating a variable may add lines. It must also stop once a definition's index reaches `above`. Tests should show that a definition below the current line stays invisible, that TOTAL still gives the same sum, and that lines without TOTAL skip the sum.